The local multiplayer mode only lets two or three people play at once, all sharing the keyboard. When a gamepad is connected, a fourth person could join using it. The multiplayer settings should allow up to four players so that a pad owner isn't left out.

Right now Tmultisettings::players defaults to 2, and its field entry in multifields clamps the value to the range 2..3. The comment on the struct also says two or three people share one keyboard. The upper bound of 3 is what stops a fourth player, so the minimal change is to raise the multifields bound to 4 and update both comments to say a pad is involved.

Raising the bound alone is not enough. Four players need a pad, so the menu code that cycles this field probably has to cap at 3 when no pad is present. Any saved settings already holding 4 have to be handled on a machine without a pad. The game setup also has to really create a fourth figure and map its input to the pad. Arrays sized for three players probably need a look too. A test should check that players accepts 4 through the field table and still rejects 5 and 1.